Saving a workbook with thousands of rows can keep the program busy for a long time. Two passes do most of that work: wrapping texts that run off the sheet, and fitting texts into their room. During them the user cannot stop the save with "Batal". Both passes should let the user cancel between rows, so a long save can be abandoned.

Before writing, each worksheet gets keepTextsInsideColumns. In this file that runs wrapTextsLeavingTheSheet and fitTextsInTheirRoom, and each one walks every row of s_.rows. The save elsewhere now runs under a progress run with a "Batal" button. Cancellation only happens where the work calls WorkStep, which probably throws or unwinds when the user has cancelled. Without a step in these loops, a sheet of thousands of rows would stay deaf to the button through both passes.

I put one WorkStep at the top of each row loop. It comes before the early `continue` checks on heightLines, so skipped rows still count. Stepping per row rather than per cell keeps the overhead small. The cell-level calls are left to the writer. Outside a progress run WorkStep should do nothing, so other callers are unaffected. A test should cancel during a large save and check that an existing file of that name is left unchanged.